When a generator seeks the input back to a step's BEGINSTEP line, the module file handler reads that step again line by line, classifying and parsing every line a second time. Generators that revisit steps many times pay for this on every pass. A step that has already been read once should be handled from what the first reading found. Generators must not be able to tell the difference: the same bytes staged, the same hooks called with the same lines in the same order, the same input positions reported, and identical behaviour when a hook seeks or finishes the body partway through a step.

Right now run() loops over m_input.nextLine and passes each line to handleLine. That holds even after SeekInput sends the input back to a step's start, so every rewind re-reads and re-classifies the whole step. InputPosition() simply returns m_input.position(), which in a hook is the position after the line it was given.

I plan to keep a per-step recording, kept in a separate header so the event format stays out of this class. It holds the step's text and a list of events: plain staged text, the step number line, and data or body lines given to hooks, each with its line end and data state. Before reading a line, run() asks recordedStepAt whether a recording starts at the current input position. It only replays when the pass stands where it stood at recording time: not in a step, data state zero, and body not finished. A finished body is never undone, so a step recorded while the body was finished never comes up for replay. replayStep then stages plain text, rewrites the number through readStepNumber and storeLine, calls the hooks, seeks the input to the step's end, restores the end data state, and calls endStep.

The hard part is the hooks. While a hook runs during replay, the input has not actually advanced, so InputPosition() must report the recorded line end. That needs m_replaying and m_replayPosition. If a hook calls SeekInput, which I detect through a new m_seeks counter, or finishes the body, the replay has to stop and normal reading takes over: from where the seek left the input, or from the line end after finishBody. storeInputLine probably splits out the part of storeLine that also records while reading. The runaway check still runs after every replayed step.

The test should compare against a baseline. I will use a random-decision generator on random modules, with data blocks missing their closing line, steps without a body or an end, empty lines, and LF or CR LF line endings. In one run the generator seeks to its own position at every line, which defeats replay. The test must pin down that the hook call logs (lines, positions, OnEndStep arguments) and the output files are identical with and without that.